Today, when an archive entry has a folder's name but also declares bytes, the self-extractor simply treats it as a folder and creates the directory. The declared data is dropped without any notice. Such an entry is damaged: no folder can hold the bytes, and no file can carry that name. The extractor should refuse it as bad data, report it, and count it as skipped. It should not pass silently. The fuzz harness should also hold every accepted entry to a clear rule about what it makes. A folder must never be created for an entry that carries data.

At present the fuzz loop calls ZipIsFolder on each entry and throws the result away. Only the name returned by ZipAppendName is checked, through CheckAccepted and then LocateData. The extractor's Walk passes ZipIsFolder's boolean straight to ExtractEntry. Nothing stops an entry that looks like a folder but declares an uncompressed size from being made into a folder, with its bytes quietly lost.

I am replacing the boolean with a three-way kind from ZipEntryKind: file, folder, or folder with data. Walk can then refuse the third case through a small RefuseFolderWithData that reports MSG_BAD_DATA with POL_SKIP_DATA and increments skippedCount. I considered keeping ZipIsFolder and checking the sizes inside Walk. That would put the rule in the extractor, out of the fuzzer's reach. With one classifier, the fuzzer can test the same decision the extractor uses. The other callers of ZipIsFolder still need a look to see whether any of them depend on its old meaning.

The edge case that matters is the empty deflate stream. Tools write a few compressed bytes for a folder whose stored name ends in a slash, so such an entry has compressedSize set and uncompressedSize zero. It must stay a folder. CheckKind therefore reads the stored name's last byte with IsSeparator. It fails if a folder declares uncompressed bytes, or carries compressed data without a trailing separator. It also fails if an entry is marked folder-with-data while it declares no bytes or lacks the slash. Any kind value outside the three is reported as unknown. I call CheckKind only for names that come back ZIPNAME_OK, next to CheckAccepted. The stored name is found from entry->position relative to zip->start, plus ZIP_CENTRAL_SIZE.

The header comment gets a line stating the new rule: no folder when the entry carries data. Under fuzzing, CheckKind should hold for every accepted entry: a folder with a slashed name and zero size, a slashed folder with compressed bytes, and a slashed name with a nonzero uncompressed size. The last one must not come back as a folder.